When images are imported into a publishing folder with no file list supplied, the picture chooser is built inline. Its filter and labels differ from the main window's other file choosers. The import should offer the same picture chooser as the rest of the window, and cancelling should end the import cleanly.

Right now ImportImages asks for a folder name. If it gets no file list, it calls QFileDialog::getOpenFileNames directly on window_, with its own translated title and a "Pictures" filter that includes *.png. It then converts each QString into chosen. That puts QFileDialog in the publishing commands and keeps a second idea of which picture types are offered. The GUI control now has SelectPictureFiles(files, multiple), which uses the window's shared picture filter through TQtCommonGui::QtFilter. The import should go through that so every picture chooser matches. PNG is probably no longer offered here, and that is intended.

With this change, a supplied list is used as it is. Otherwise I call control_.SelectPictureFiles(chosen, true) and return false when it returns false. The existing empty check stays as a fallback. The QFileDialog include goes. A test should check that a cancelled chooser stops the import, and that a given file list skips the chooser entirely.